The window can take an export archive (.tgz, .tar.gz, .tar) when one is dropped on it, but its chooser only picks folders. A user who has an archive has no way to select it from the dialog. The chooser should accept either a mail folder or an export archive, and it should tell the user that both are accepted.

The services interface gives the window one chooser, BrowseForFolder. It returns a folder path, or an empty string when the user cancels. Dropping a folder or an archive on the window already works, so only choosing one is missing. The platforms' native dialogs pick either folders or files, never both. Qt's own dialog in folder mode keeps Choose disabled when a file is selected. So I am adding a second method, BrowseForSource, beside BrowseForFolder instead of changing it. The folder-only chooser stays for whatever still needs just a folder. The new method is pure virtual, so both PlatformShellServices and the scripted test double have to override it. Its return contract is the same as BrowseForFolder's: the platform separator, and an empty string on cancel.

The platform version probably uses a non-native dialog in directory mode. A name filter tells the user that archives are taken as they are. Choose is re-enabled, and accept skips the folder dialog's own check, only when exactly one selected path is an existing archive file. Tests should check that the window calls BrowseForSource and handles an archive path the same way it handles a dropped one. They should also check that an empty answer leaves the window unchanged.